File-system calls only report success or failure as a bare yes/no. When a copy, move, read or write fails, callers cannot tell why or which path it concerned, so nothing useful can be logged. Each call should report the operating system's error and the path, so failures can be diagnosed.

The file system's calls now return an IoStatus rather than a bool. It carries the errno and the path, and ok() means success. In this file, EmbedWeb renames a downloaded image to the extension that SniffImageFormat detected, using FileSystem::Default().MoveFile. EmbedByFileName copies a local file with CopyFile when IsRegularFile holds. Both use the result straight as a condition. That will either stop compiling or mean the wrong thing. Appending .ok() keeps the present behaviour. A failed move leaves path and file_name untouched. A failed copy leaves copied false and returns an empty string.

I am not logging ToString() here yet. The embed functions already degrade quietly, and adding logging belongs in its own change. Other callers, such as ReadTextFile, ReadFileBytes and WriteFileOnce, already have the same .ok() conversion. A test should check two things: a failed copy still yields no entry, and a move onto the same path still counts as success without calling MoveFile.